When a view reaches below zero, so that the frequency axis runs through the plot area instead of along its bottom, the plot labels go wrong. The frequency caption moves up with the axis instead of staying below the plot area. The intensity label for zero, and any label hanging across the axis, is covered by the axis line and clashes with the frequency labels. On the designed view the zero label is not shown at all. A frequency label can also sit under the intensity axis where that axis continues below. Every label should stay readable and clear of both axis lines.

In MakePlan the frequency caption's top is computed from p.axisRow when axisAtBottom holds. That was fine while the axis row and the frame bottom coincided. Now a view can put the axis higher up, through zero inside the plot area. The caption then climbs with the axis into the plot. I want the caption anchored to frame.bottom with the same offset: the larger of gap and p.tick, plus the scale line height and half a gap. That keeps it below the plot area whatever view is in force.

The intensity labels hang below their ticks, right of the axis. Today the only special case is to skip a tick that lies within half a pixel of p.axisRow when axisAtBottom holds, so the zero label simply vanishes. When the axis is higher, nothing is skipped. The zero label, and possibly a neighbour, hangs straight across the axis line, gets painted over and collides with the frequency labels underneath. Matching only ticks at the axis row is too narrow. The real condition is whether the label's box, from the tick down by its measured height, overlaps the band of the axis pen, p.axisRow plus or minus p.axisPen / 2. I test exactly that.

A label caught by that test should not disappear. It should stand on its tick instead. Its bottom goes to the lower of the tick y and the top of the pen band, so it rests just clear of the line. Its top is that bottom minus its height. If that top would lie above frame.top I drop the label rather than let it leave the plot area. I defer these standing labels until all the hanging ones are placed. Place probably refuses a text that overlaps one already placed. Placing the ordinary labels first gives them their usual spots, and a standing label only fills a space left free. The old comment about the base line no longer holds, so I shorten it.

There is a second crossing on the frequency axis. When p.axisRow < frame.bottom, the intensity axis line at frame.left continues below the frequency axis, through the row where the frequency labels sit. A frequency label whose left edge falls left of frame.left + p.axisPen / 2 would lie under that line. I leave it out but keep its tick, so the xTicks entry stays with labelled false. When the axis is at the bottom, nothing changes there.

The test helpers need to keep up. The reader that pairs intensity ticks with labels now has to accept a label that stands on its tick as well as one that hangs from it. It can tell them apart by the shared column and a bottom edge within a pen width above the tick. The overprint check should also assert that no text lies under either axis line, using the widest red pen.

The tests should pin down these cases. The zero label is shown both on the designed drawing and on a view that reaches below zero. It stands clear of the axis line, its bottom about one pixel above frame.Y(0) for a 2-pixel pen. The frequency caption stays at or below frame.bottom, and the plot area does not move. In the viewer, a Ctrl-wheel reduction in height is a natural way to reach such a view.